Scripts that use the mirror, zoomer, window or shift effects cannot use them today. Their entries in the plugin type table have no constructor, so none of these effects can be built. They need to work like screen, mixer and oscilator already do, so that existing scripts that rely on these image effects can run.

The plg_Types table maps each type name to a constructor. Screen, mixer, oscilator and constant use Construct<T>. "mirror", "zoomer", "window" and "shift" still map to nullptr, so a script that names them gets nothing buildable. The effect classes now exist in their own headers under plugins/image. The fix is to include mirror.h, shift.h, window.h and zoomer.h and to put Construct<Mirror>, Construct<Zoomer>, Construct<Window> and Construct<Shift> in those slots. I keep the array size at 20 and leave the order alone, because the position of an entry may matter elsewhere. The remaining nullptr types stay as they are.

Each class has to build from a Definition the same way the others do. Mirror and Zoomer clearly do, and Window and Shift still need a check. A test should build a small script with each of the four types and request a picture. For mirror, it should also check that a level outside 0 to 4 raises "unknown level request". For zoomer, it should check that the default scale and rotation give a stable image.